When an API envelope reply carries an `errcode` that is a JSON number too large or too small for an int (for example 1e20 or -1e20), the parsed error code is unreliable. Such values should be treated as having no usable error code, reported as -1, while the message and failure status still come through as usual.

The envelope parser reads `errcode` from the JSON body, and an ordinary numeric value such as 40003 is reported as-is together with its message. A JSON number like 1e20 is a double far outside int range. Converting it to int straight away is probably undefined or produces an arbitrary wrapped value, so the reported code is garbage. Before any cast, the parser should check that the double lies within the int limits and return -1 otherwise. That matches how the existing rows already represent a missing or unusable code, instead of inventing a clamped code that would look like a real server value.

I need to look at the parsing function and add the range guard for both directions. The tests should pin down that 1e20 and -1e20 both yield -1 as the code while keeping the "huge"/"tiny" message, with the same success flag (false) and final count (1) as the "errcode number" row.